When the host tool's whole process group gets a SIGKILL, as job control or a test harness sends it, during the first milliseconds of a run, a private home folder can probably be left behind in TMPDIR. Nothing is then left to remove it, and such folders pile up in the temporary directory. Whatever moment the group is killed, no private home should be left behind. A test should kill runs of `state … --save` at many points early in their life, including just after the folder appears, and show that TMPDIR ends up empty each time.

The existing tests in this file check that a run leaves the real home as it was and creates no missing home. None of them covers a kill of the whole group early in a run. A private home has to be removed by a process that outlives the tool. If that process is still in the tool's group when the group is killed, or if the folder exists before that process is in place, then a group SIGKILL in that window leaves the folder with no one to clean it up. The ordering I want is this: the watcher first leaves the group, and only then makes the folder. A test needs to show that this ordering holds.

Killing the group at one fixed delay would show little, because the window is narrow and shifts with machine load. I run two sweeps of 100 runs each. The first sleeps `1000 * (run % 7)` microseconds after launch, which covers 0 to 6 ms after the start. Launch delay alone makes that unreliable on a busy machine. So the second sweep anchors on the folder itself. Before starting the tool I put an inotify watch on TMPDIR for IN_CREATE. Then I poll it for up to 10000 ms and kill `150 * (run % 7)` microseconds after the folder shows, which covers 0 to 0.9 ms. This is exactly the moment when the folder and its watcher are still being set up. Because the watch is added before `GroupedProcess` starts, the creation cannot slip past it. I count how many polls succeed and expect 100, so that a silent timeout cannot pass as a clean kill.

`tool.signal (SIGKILL, true)` probably sends the signal to the group, and I wait up to 10000 ms for the tool to exit. A watcher that survived the kill needs time to remove the folder after the tool is gone. So I recheck TMPDIR up to 200 times, 10 ms apart, before I call anything left behind. Each leftover is reported with `ADD_FAILURE` along with the run number and the tree that remains. I then recreate TMPDIR so that one failure does not spill into the next run. At the end of each sweep I print a count. That gives a rate even when the test fails, which helps when the window is rare.

TMPDIR is set to a fresh `tmp` inside a `ScratchFolder`. Because of that, any child entry at all counts as a leftover and no pattern matching is needed. The output of the tool goes to a file in the scratch folder, not to the terminal.

The file needs a few new includes: `GroupedProcess.h`, `poll.h`, `sys/inotify.h`, `chrono`, `thread` and `iostream`. The real fix lives in the code that spawns the watcher and makes the private home, and I still need to look at that code to confirm that the watcher leaves the group before the folder is created.